Loading a saved statement into the work table can quietly show half a statement if reading stops partway. It also builds the page differently from how the table is emptied. Loading and resetting should produce the same full page, with a failed read reported as a failure.

Today resetLines calls resetNumberedRows to prepare w明細, and loadLines uses copyOverPageRows to copy the stored rows over it. These are two separate routes to one page layout. The copy also does not clearly tell an interrupted read apart from a short statement. I want a single description of the page: given the stored lines, rows 1..kStatementLines, each numbered, with the given lines filled in from the top and blank numbered rows below them. Any lines past the limit are left off. Both reset and load can then hand that page to holdRows. Resetting becomes the same page built from an empty list.

So I am declaring linesOnPage next to kStatementLines and having this header include store/PageRows.h. In loadLines I will read at most kStatementLines rows, and return false if lastError is set after the loop. Tests should pin down several cases: an empty list gives 60 blank numbered rows; three lines fill rows 1–3 and leave 4–60 blank; more than 60 lines are cut at 60; a read error fails the load instead of showing a partial statement.